The SMS account settings live in a COMPANY table whose first row is the agency's settings row. Today start-up defaults and account saves write to other rows too, such as branch rows or rows with an empty user. Only the first row, the one the app reads, should change.

At start-up, company::load fills defaults with an UPDATE whose filter is sms_user IS NULL OR sms_user = ''. That fills every row without a user, not only the settings row. AccountSettings::save runs an UPDATE with no WHERE at all, so it overwrites every row in COMPANY. The table has no key of its own, so the two writes cannot name "the settings row" directly. They need to target the first row, which is the row companySql reads. I'll add a static DataModule::updateCompanySql(dialect, assignments) so both callers share one statement. On SQL Server it uses a CTE, SELECT TOP (1) * FROM COMPANY, and updates through it. Otherwise it filters on rowid = (SELECT rowid FROM COMPANY LIMIT 1). I probably need to check that "first" here agrees with what companySql returns on each backend.

Save keeps its insert fallback when numRowsAffected is 0. Tests should pin the following: with three rows, only the first gets the defaults, and the empty and NULL rows stay as they are. A customer code containing a quote stays a bound value. Save touches only the first of two rows. The SQL Server statement text should also be checked as a string.